The keyring tests build their own scaffolding on top of the full startup fixture. They load a main window, write the accounts file by hand, and reach through `start.form` for `executa2()`, the passwords and the prompts. They also read the log file themselves and overwrite the keyring timeout in a local timings helper. Several test files repeat the same wrapper. Each of them should instead describe a check of some accounts, with a shorter keyring wait where one is needed. The tests should keep asserting exactly what they assert now and read more plainly.

Today the `Keyring` helper wraps a `testing::StartupFixture`. In its constructor it calls `start.load()`, writes `lumetta_pop.cfg` into the program folder, and builds a `Form9` from `start.form->context()` and `start.form->passwords()`. It gets the short keyring wait from a static `timings()` that takes `testing::check_timings(2000)` and sets `keyring_timeout_ms` to `kKeyringTimeoutMs`, which is 1500. To run a check, each test calls `keyring.start.form->executa2()`. Prompts come from `keyring.start.prompts`, and the log comes from a `log()` helper that reads `logfile.txt`. Every test reaches through `start`, and the helper carries three accessors that only forward to it.

None of this is specific to keyrings. The other test files I am touching define their own `Account` and `Main` helpers with the same pieces: write the accounts file, run a check, look at notes or prompts, read the log. Those files are moving to `testing::CheckFixture`, or for the windows test to a context fixture. So I will make `Keyring` derive from `CheckFixture` as well, rather than keep a keyring-only copy of the startup plumbing.

The base constructor takes the reply timeout, here 2000. It takes the port pair `{kPop3TlsPort, {}}`, which is presumably the ports the check uses, and I will check that this matches what `check_timings` produced. Last it takes the keyring timeout, so the static `timings()` helper goes away. The constructor then calls `write_accounts(accounts)`, builds the `Form9` from the fixture's `context` and `passwords` members, and loads it. `save()` is unchanged. `file()` reads the folder directly. The `log()` and `passwords()` accessors disappear because the base provides `passwords`, `prompts` and `log_text()`.

The log is the one place I need to be careful. The base already has a `log()`, which the check test takes `.size()` of. I use `log_text()` for the string form so the contains-checks keep comparing text. I also need to confirm that `log_text()` decodes the same file as UTF-8.

In the tests, every `keyring.start.form->executa2()` becomes `keyring.run()`. `keyring.passwords().read(...)` and `write(...)` become calls on the member, and `keyring.start.prompts` becomes `keyring.prompts`. The long log-message assertions only switch to `log_text()` and are re-indented. The assertions themselves must not change: the file contents after save, the password staying in the keyring under the old login, and the keyring moving to "bobby" and leaving "bob" NotFound. They also cover the "was not read from the keyring" log lines with no password text leaking into the log, the locked-keyring prompt, and the no-session-bus prompt text.

One thing to check is whether `CheckFixture` still shows the told-passwords state and the prompt answering the way `StartupFixture` did. The test without a session bus expects exactly one prompt after two saves. If the base fixture answers prompts differently, that count would shift. The locked-keyring test expects `prompts.size()` to be 1 after one save, which covers the same point.

The test that runs last still relies on the keyring being locked, so test order stays as it is. Since `Keyring` no longer loads a main window, any test that needed the window's startup side effects would show it at once. The keyring tests appear to use only the context, the passwords and the check run.